Today the HTML documentation run stops early only when a write finds no room, meaning a full disk or the file-size limit. A read-only output folder or a disk I/O error is handled differently: each page fails one at a time and the run keeps going, although every later write will fail the same way. The run should stop on these errors too, after a single message that names the cause and the remedy. The message should also say what is left behind, whether the previous site's start page is intact or no site exists, so the user knows whether anything can still be opened.

Right now DiskFull is reached from two places. StepFailed checks zv::IsDiskFull on the exception. PageFailed checks SaysNoRoom on the description text. Both only catch no-room numbers. DiskFull stores lNoRoom, which makes Stopped() true, and shows one message built from modGenerel::NoRoomWords and NoRoomRemedy. A permission-denied error or an I/O error falls through to ordinary per-page failure handling. That gives a long stream of logged errors and a run that never stops, even though the condition affects every write.

I'll widen the test instead of adding a parallel stop path. zv::StopsWrites covers the no-room numbers plus kPermissionDenied and kDeviceIOError. StepFailed will use it on zv::ErrorNumber(e). PageFailed will call a text-based StoppedWriteOf in place of SaysNoRoom. That function still needs a look to confirm it recognises the same set of errors from a description. Keeping lNoRoom as the single "stopped" number means Stopped() and everything that depends on it keep working unchanged. The words come from new StoppedWriteWords and StoppedWriteRemedy, which fall back to the no-room versions for everything else.

The message belongs in one place: RunState::StoppedWords, which takes the text that goes between the cause and the rest, so both the popup and probably the end text can share it. It says what was kept, based on bHadSite. That relies on the start page now being written last, which is why the index step hands its text back and WriteStartPage runs at the end. Whoever sets bHadSite at the start of the run also still needs to be checked. One edge case matters here. On permission denied, sHtmlRoot may not exist yet, because its parent refused to create it. Calling a missing folder read-only would be misleading, so if a stat shows it is not a directory, I name the parent instead by stripping kSubfolder and its separator.

The tests have to cover the new full texts for both the full-disk and file-size-limit cases, including the line "No start page was written, so there is no site to open; no page is left half-written." They should also cover a read-only folder and an I/O error, each stopping the run once with the right folder named.